When a grid row is copied into a form, the choice between treating a radio group's value as a gender code ("M"/"F") or as a caption should follow the grid column's field (Gender), not the widget's name. The documentation should also state plainly that the "Old" copy of Gender is matched by caption, so form authors know what each control receives.

Today putGridValue decides how to fill a radio group by looking at the widget's own objectName: a group called Gender, compared case-insensitively, gets item 0 for "M", 1 for "F", else -1, and every other group gets selectCaption. That ties the code convention to how a control happens to be named rather than to the data it is fed, and it sits inside a helper that only sees a widget, a value and a format. The rule really belongs to the field. In GridRowToControls I know both whether the lookup is exact and what the column's FieldName is. So I'll compute the flag there, true only for the exact match on Gender, and pass it into putGridValue as a new parameter. An OldGender control then gets the caption path.

The header comment needs rewording to say "the radio group of the field Gender" and that its "Old" copy takes captions. Any other caller of putGridValue must be updated for the extra argument, and I still need to check for them. A test should confirm that Gender with "M"/"F" selects items 0 and 1, an unknown code gives -1, field matching ignores case, and OldGender selects by caption.